Copying classes to another folder brings each class's seating chart along but leaves its grading categories behind. The copied class then opens without its categories. Copying should carry a class's categories file across too, when one exists, in the same way the chart is carried.

Right now copy_classes copies each class file named in file_names. It then checks whether a chart file exists in the source folder, using chart_file_name converted with cp1252_to_utf8 and checked with is_regular_file, and copies that file if it does. Categories live in their own file, named by categories_file_name, and nothing here copies it. The class arrives without them. Elsewhere, delete and rename are also being taught to treat the categories file as a companion, so copying has to match. I could duplicate the chart block, but a loop over both companion names keeps one path for both files. Any third companion added later then needs only one more name.

Each companion is still optional. A missing file, or an error from is_regular_file, means that file is skipped. A failed copy returns at once, as it already does. Tests should cover three cases: a class with categories but no chart, a class with both, and a class with neither.